Right now the readiness check reports each ready connection through a callback invoked while it is still walking the epoll results. Its caller can't easily see whether a turn produced any work, whether ready connections or a readable listener. The caller should get back the set of ready connections plus a cheap way to ask whether any listener is readable, so the loop can decide if there is anything to serve.

Today ReadinessSet::check takes a std::function and calls it for every record it finds in byDescriptor while walking the epoll events, after setting readable. SessionEventLoop::checkReadiness passes a lambda that calls markDue, and it also resets the listeners on every turn. The callback style means the loop's code runs in the middle of the scan. It also leaves the loop with no simple answer to "was anything ready this turn?" To answer that, the loop needs to know whether due is non-empty or any listener fired. I'll have check clear and fill a member vector, readyConnections, and return it by const reference. It stays valid until the next check, which saves an allocation per turn, and the functional include goes away.

I'll also add anyListenerReadable, which checks readableListeners. With that, checkReadiness can return a bool. The setListeners call moves out of checkReadiness, so its new call site still needs a look. Connections that show up more than once in one wait would now be listed twice; markDue probably tolerates that, but I should confirm. A test should check that the vector is cleared between checks, that only known descriptors appear in it, and that a readable listener alone makes checkReadiness return true.